Two different directories whose names differ only in case are treated as one open folder, because folder paths are matched by folding case and separators. On a case-sensitive disk, opening "Data" and then "DATA" shares one folder and its count, so the databases, claims and tables of two separate directories get mixed. A symbolic link to an open folder is counted as a different folder. A folder should be the directory itself. Every spelling of one directory should share it: case when only one directory matches, links, ".", and either kind of trailing separator. Two real directories should stay two.

Today the folder list makes one string from each path, folding case and separators, and matches on that string. The current test shows this: "/tmp/Data" and "/tmp/./DATA/" give the same folder with a count of two, and IndexOfPath with "\tmp\data" finds it. The stored path keeps its first letters. That is right when only one directory answers to the name. It is wrong once "Data" and "DATA" both exist, because the folded string cannot tell them apart. It also misses a symbolic link, which folds to some unrelated string. The server also uses the folder to decide which databases sit beside each other and where the claim between processes goes. So a wrong match here spreads into exclusive-open checks and claims.

I could make the normalised string case-sensitive, but then "\data\" would no longer reach "Data" when it is the only match, and links would still be missed. Instead, each folder gets an identity key: the directory's device and inode when it exists, and the path only when no directory answers. Two spellings of one directory then share a folder whatever their letters or links. Two directories stay apart. The stored path should be the directory's own spelling, found the way the file routines find names, so "/Data" stays "/Data" and a later "/DATA" directory is stored as "/DATA". The constructor parameter becomes a plain path rather than a normalised one.

Edge cases. A path that names no directory has no inode. It should match only itself, give or take trailing separators, so "/Missing/" joins "/Missing" but "/MISSING" does not. IndexOfPath has to go through the same resolution, or lookups would disagree with AddFolder. RemoveFolder must keep decrementing by id, drop the folder at zero, and ignore a stale id. In the engine, OpenDatabase should claim the folder's stored path rather than the caller's spelling. It should compare databases by folder id rather than path string, and release through the engine on a refused exclusive open. Other callers that compare folder path strings probably need the same review.

The test has to use real directories, so it builds a scratch tree under the temp directory, named with the pid, holding "Data" and a "link" to it. It checks that five spellings reach one folder with a count of five, and that the stored path and IndexOfPath behave as above. Then it adds "DATA" as a separate directory and confirms it is a second folder, while "/Data/" still finds the first. After six removals only "DATA" remains. A missing path is covered too, and the tree is removed at the end. The file will probably need the filesystem, string and unistd headers for this.